Loading a points file does extra work for every entry. Each entry's name goes through the participant-text lookup twice: once when its participants are broken down, and again when its title mask is built against the title holders. On large points tables this repeated lookup adds up. Each entry's name should be looked up once and reused for both steps. The participants found and the title masks must stay exactly as they are now.

Right now LoadPointsFile calls ResolveParticipants, which passes View(entry.entry_name) to matchtext::BreakDownParticipants. That function turns the text into an id internally. Then TitleMask takes the same name as a string and calls matchtext::ParticipantTextId on it before looping over holders and calling MatchesById. So the same name becomes an id twice per entry. The matchtext side already exposes ParticipantTextId and MatchesById for callers that compare the same texts many times. The natural fix is to work out the id once in LoadPointsFile and pass it as an int to both helpers. For the breakdown I need a variant that accepts an id. I'll split BreakDownParticipants so the string version computes TextId and forwards to a new BreakDownParticipantsById, and declare that in the header next to MatchesById. Existing callers of the string form keep working.

One thing to check is that ParticipantTextId and the internal TextId give the same number for the same text. If they differ, the breakdown would change, so I need to confirm that before relying on it. Both helpers keep their folder arguments, ResolveParticipants keeps its names argument, and the holder loop is unchanged. A test should load a points file with named entries and title holders and check that participant_count and title_mask match the values the old code produced.